At a coarse ruler unit, an item whose time is narrower than the minimum box width is drawn 15 px wide over the items after it. Once such an item has been clicked and raised, a press on the next item's time grabs the wrong item, and a drag then changes the wrong one. Edge drags also round times to the pixel grid, so a music clip's start and in point drift apart. A left drag can also push a start before 0. A press should always take the item whose time is under the mouse, at every ruler unit. Edge drags should keep times exact.

Today `DrawnWidth` is static and returns `std::max(MsToUnits(ms), MinItemWidth)`. Every narrow item's box is therefore widened to 15 px from its start, whatever lies after it. The header comment admits the box is drawn "under the items after it". That stops being true once a click raises the narrow item, because its box then sits over the neighbour's time. `HitTest` makes it worse. It gives the full `LeftHandle` and `RightHandle` to the edges even when the box is only a few pixels wide, so a tiny box is all edges and has no body. `Paint` draws the edge ridges at full count regardless of width.

My fix is to let each item know how much free room it has after its start, and to widen it only into that room. I add a `Room` member, set by the timeline through `SetRoom`, and make `DrawnWidth` a const member. It returns the time's own width when that is at least `MinItemWidth`. Otherwise it returns `std::clamp(Room, 0, MinItemWidth)`. That can mean zero width when the next item's time begins in the same pixel. I considered just lowering z-order, or hit-testing by time instead of by widget. But the surface hit test probably goes through `childAt`, so the box geometry itself has to be honest. The timeline side computes rooms per track in `FitRooms`, which `ShowTrack`, the order functions and loading call. `SetRoom` only repaints when the box width actually changes.

For narrow boxes the grab zones have to shrink too. `EdgeZoneWidth(handle)` gives at most `(BoxWidth - 1) / 2`, capped at the handle and never negative. A box of two pixels or less therefore has no edge zones at all, and its middle stays body. `HitTest` uses it for both edges. `Paint` stops the ridges once `3 * b` reaches the zone width, clamps the corner size `c` to it, and returns early when `c` is zero.

Edge drags currently go through `SetLeft`/`SetWidth`, which derive times from pixels. At a coarse unit that snaps the start and length to the grid. For a music clip, whose in point moves with its start, the notes then slip against the pictures. Instead, `SetEdgeTimes(start, end)` stores the times exactly and derives `BoxLeft` and the box width from them. The left edge keeps `EndTime` and moves the start by what the length lost. The right edge keeps `StartTime`. The new length is `EdgeLength` of the old length plus or minus the mouse's time. It is held to the program's times through `HeldProgramTime`, whose exact rule I still need to check, and it is at least `MinItemMs`. Music trims itself inside `EdgeDrag`. So I compare `Length` before and after that call, and if it changed I use the item's own length rather than computing one.

There are two subtler edges. The pixel clamp on a left drag keeps the new left at or above 0 in pixels. But `StartTime` need not sit on the grid, so `UnitsToMs(x - DownX)` can still take the start below 0. I step `x` back toward `DownX` until it no longer does. A drag step can also change `Length` without moving or resizing the box. That happens when the change falls within the same pixel, or when music trims itself. The neighbours' rooms still depend on it, so I call `Timeline->ItemPlaced(this)` whenever the box was resized or moved, or the length changed. The return value stays "resized or moved". `ItemPlaced` gets a default empty body in the timeline interface, and the program image refits the item's track.

The test should build a track 1 of alternating pictures and transitions at ruler units 1, 4 and 5. Then, for each pixel of each item's time, a press must reach that item even after another item was clicked and raised. A drag from there must change only that item's length. It is also worth pinning that a left drag never yields a negative start, and that a music clip's start and in point stay together.